Every sweep lays out the cell arrays from scratch, even when the mass list, its contents and the grid span have not changed since the last sweep. That costs time every step for no gain. When nothing structural has changed, the sweep should reuse the existing layout and still give the same results.

Today SweepCellArrays takes a ready-made order vector and always calls cellArrays_.Build(order, span), which places every mass into its cell. Most steps run over the same list at the same span, so nearly all of that placement work repeats itself. I am changing SweepCellArrays to take the core::TList itself and a rebuild flag, and to get the order from massOrder_.Of(masses). When rebuild is true it calls Build with the list, so the arrays can remember which list and which version of it they were built for. Otherwise it calls Refresh, which only writes the slots again. I keep the decision in the caller instead of having Build check Fits on its own. A refresh is only valid if every mass is still in the cell it names, and the caller is the one that knows this. It probably uses Fits together with AnyMassChangedCell from the last sweep.

The edge cases are a list that has been freed and a new list created at the same address, which the held Ref prevents, plus a version bump and a span change. Each of these must lead to a rebuild. The callers of SweepCellArrays still need updating to pass the list and the flag. Tests should check that a sweep after a refresh gives the same result as a sweep after a full rebuild, and that a mass moving to another cell sets changedCell_ so the next sweep rebuilds.